The status-answer fuzz target only checks that any text becomes a JSON array of two-field name/value rows. The new health judging of status answers is not fuzzed at all. It should get the same hostile-input coverage: whatever bytes a driver or a broken cable sends, judging the raw answer and its rendered rows must always end with at least one finding.

Today the fuzz entry decodes the bytes as UTF-8 and feeds them to statusToJson. It parses the result inline and aborts unless it gets a non-empty array of objects with exactly a string "name" and a string "value". HealthJudge::judgeAnswer is now called on status payloads from ResultRows::verdict and from the driver tests. Nothing exercises it on garbage, so a crash or an empty findings list on odd input would go unnoticed. I keep the JSON string in a local so the same text is both checked as rows and judged. I judge two forms of the input, the raw answer and that JSON. The judge probably has to cope with whatever form reaches it, and the JSON form is generated text it never expects.

I fix "now" to a constant QDateTime so runs are reproducible. I pass an explicit qint64 clock offset of -90 rather than a live NTP reading, so the clock branch is driven too. The invariant is the empty-findings abort: every verdict, even on nonsense, must say something. I also update the header comment to state this.